When a numbered frame arrives just after its slot was concealed, the playout buffer drops it and its speech is lost. If it belongs to the last concealed slot and nothing waits behind it, it should play right after the concealment, letting the delay grow by one frame. That way speech is kept, and the delay grows where concealment already stands instead of during heard speech.

Right now, in ArriveNumbered, a frame classified as kLate only bumps framesLate, records a negative arrival time and updates targets. The frame is always thrown away. The concealedSlots_ bit history can't say whether the last slot was concealment or a rebuild from the next frame's redundancy, because recovery also shifts in a 1. So I'll keep a separate lastSlotConcealed_ in the header. FillNumberedSlot sets it, and it is cleared in Start, GoIdle and the restart paths. The decision goes into a playout_rules PlayLateFrame check, a pure function. It plays the frame only if the frame is for the slot just before nextSlot, that slot was concealed, nothing waits, and the buffer stays under ceilingSamples. When the frame plays, I step nextSequence_ back, shift concealedSlots_ right, clear the flag, and count framesLatePlayed.

Tests should cover four cases. A single concealed slot plays its late frame. With two concealed slots, only the latest slot's frame plays. A waiting later frame forces the drop. A rebuilt slot is never replayed.